The payment code links OpenSSL directly, so the binary cannot even start on a system where libcrypto is missing or is a different build from the one we compiled against. We want the RSA signature check used for payment responses to use whatever libcrypto the system provides at runtime, the same way the signer and the digest helpers are moving. When libcrypto is unavailable, verification should not crash or stop the program from starting. It should log a clear error and report the signature as not verified, so checkout fails cleanly instead of the whole application failing.

Today `RSADataVerifier::verifyString` includes the OpenSSL headers and calls `BIO_new_mem_buf`, `PEM_read_bio_PUBKEY`, `EVP_PKEY_base_id`, `EVP_MD_CTX_new`, `EVP_DigestVerifyInit` with `EVP_sha1()` and `EVP_DigestVerify` as linked symbols. The three deleters in the anonymous namespace also free keys, BIOs and digest contexts through linked functions. Those references are what tie the binary to libcrypto at link time. The signer, the payment signature kit and the foundation digest helpers are being moved onto the runtime-loaded `foundation::CryptoLibrary`, so this verifier has to move too. Otherwise the dependency stays.

I follow the pattern the signer already uses. Once the base64 signature has decoded to something non-empty, I call `CryptoLibrary::load(error)`. If that returns null, I log "RSA verify: " plus the loader's message through `foundation::Log::error` and return false. A missing library then looks the same as a bad signature, which is what callers already handle. After that, every OpenSSL call goes through the returned table `c`. The base-id check changes to `EVP_PKEY_get_base_id`, which is the name the table exposes. It is still compared against `EVP_PKEY_RSA`, so non-RSA keys are still rejected. I keep the verification flow and the `== 1` checks the same. The deleters call `CryptoLibrary::loaded()` rather than `load`. That works because a deleter only runs on an object created after a successful load, and `unique_ptr` never calls its deleter on null. The type and constant names such as `EVP_PKEY`, `BIO` and `EVP_PKEY_RSA` now have to come from the `CryptoLibrary` header, which I should confirm provides them without pulling the real OpenSSL headers back in.

The load happens after the base64 decode on purpose. An empty or undecodable signature still returns false without touching libcrypto, so malformed input does not produce a log line about the library. I considered loading once in the constructor and storing the table. I rejected that because every other caller resolves it per call, and the constructor has no way to report failure.

Tests should check three things. A known-good signature over a known string still verifies with an RSA public key. A tampered text or signature returns false. A non-RSA key returns false. If the loader can be made to fail in a test, the test should also check that `verifyString` returns false and logs the "RSA verify:" prefix instead of crashing. Build-wise, I should check that nothing still links OpenSSL for this target once all the callers have moved.